Several control test files each carry their own small helpers for faking input. These cover sending a mouse event at a point, clicking a window, pressing a dialog button by id, and running code once a modal dialog's loop starts. The copies differ slightly. Some set the event object and some don't. Some send only a button release as a "click." The hover button test has its own pair. I want these scripted-input helpers to live in one shared test place that every control test uses. Fixes then reach all tests, and new tests stop growing yet another copy.

In the hover button test, the fixture has two static helpers. Send builds a wxMouseEvent of a given type at (x, y), defaulting to 10,10. It sets the position and event object and hands the event to the target's event handler. Click is a down followed by an up at that default point. The tests call these directly. They cover a double click delivered as down, up, dclick, up, a release off the button, and clicks on a checkbox-mode button and on a button with a URL.

The issue isn't a bug in these helpers. The same idea is written again in other tests, and the copies drift. The HTML static test's ClickAt sends only a left-up with the event object set. The color button test sends down and up without any event object at all. The font dialog test has its own Press, and the folder tests have their own Press and WhenModal. I'll put mouse sending, clicking, button pressing and the modal hook into a shared header, with the functions in the lftest namespace. Each test file then includes that header. A fixture-local helper is fine for one file, but at this point five copies exist.

For the hover button file, I drop Send and Click from the fixture. The calls become lftest::SendMouse and lftest::SendClick. The shared SendMouse has to keep the same default coordinates, 10,10. The tests pass 200,10 only for the off-button motion and release, and rely on the default everywhere else. It also has to set the event object, since the current Send does. SendClick has to produce a down followed by an up and accept an optional position, because the color button test clicks at 5,5 and the HTML test at arbitrary points. I'm not using a using-declaration here, so the lftest:: prefix stays visible at each call site.

One edge case is the HTML static test. Its ClickAt sends only the release. Switching to SendClick adds a press first, so I need to confirm CHtmlStatic still treats that as one click. Another is the color button test, which will now gain an event object. That should be harmless, but the parent's wxEVT_BUTTON binding should be re-checked. PressButton keeps the ASSERT_NE on FindWindow, and that needs a void return so gtest's assert macro compiles. WhenModal keeps deferring through wxTheApp->CallAfter so the body runs inside the dialog's loop.

The existing assertions are what pin this down. The double click must still count two clicks. A release off the button or without a prior press must count zero. The checkbox must flip its tick on each click, and the URL button must open its address exactly once while the parent hears one click. If all of these pass unchanged after the swap, the shared helpers reproduce the old behaviour.